When a window with a grid is enlarged, the grid itself gets wider, but its columns keep their design widths. The extra space ends up as empty area at the right. The wider grid should show more of its long-text column, such as the dish name in the meal window or the standard in the all-items window. That way, enlarging the window actually helps with reading those columns.

Growth records each control's design geometry and, in follow(), shifts or stretches it by the difference between the client's current size and the design size. That gives dx horizontally and a share of the extra height vertically. A QTableView registered as Wider gets its rectangle widened, but column widths are separate state on the view, so nothing else changes. I'll let a caller name one column per table that absorbs the entire horizontal gain. It records the column's width at the moment of the call, and follow() sets it to that width plus dx on every resize. The other columns are left alone.

Because the base width is captured once, the call has to come after the form has set its column widths. I say so in the header comment. At the two call sites, KonGrid column 1 and AllGrid column 5, I still need to check that widths are set by then. Stretching the last section or using header resize modes would fight the fixed design layout, so I'm not doing that. I'm relying on dx being zero or positive at design size or larger. A test should resize the client by some width and check that the chosen column grew by exactly that amount while its neighbours stayed put.